Installing a document's embedded fonts finds its progress window through a process-wide slot on the text layer. Tests have to set that slot before calling Install and clear it afterwards. Any code that installs fonts depends on hidden global state to decide whether progress appears. The installer should instead take the progress window from its caller, and a caller with no window should be able to say so plainly. The embedded-fonts tests need to follow suit, still checking that progress is reported font by font and that no window appears when there are no fonts to install.

Right now the embedded-fonts tests show how progress reaches the installer. They set `lect32::TextPartsInForce().progress` to a recording `FontProgress`, call `install()`, and put the slot back to null afterwards. This happens twice in `InstallingShowsItsProgressFontByFont`. `ProgressShown`'s constructor reads the same global to find its `ProgressWindows`. The hidden link goes from whatever text parts are "in force" to every progress window the text layer opens. A test that forgets the reset leaks into the next one.

The wider direction is to stop reaching for `TextPartsInForce()` and hand parts over explicitly. Document opening now passes the style sheet, colours and fonts as parameters. The page window takes `parts.text`. Printing gets its progress window from `PrintHost::Progress()`. So `ProgressShown` takes the windows pointer as its first argument, and `EmbeddedFonts::Install` gains a `ProgressWindows*` parameter to pass down. The real caller, probably the reader's open sequence, hands in the shell's window. I could have left a default argument on `Install`, but an explicit second parameter makes every caller decide. The fixture's `install` helper can still default to nullptr for the tests that don't care.

In this file the fixture's `install` takes an optional progress pointer and forwards it with the companion path. `NoCompanionInstallsNothing` now calls `Install(nullptr, nullptr)`. The progress test passes `&progress` directly and drops the global setup and teardown. The comment on `FontProgress` should now say the reader hands the window to the installing, not that the text layer asks for it. The remaining call sites of `Install` and `ProgressShown` across the project still need a look so none of them keep reading the global.

The test must still pin down the same behaviour. With three keyed fonts, one of them not a font, install returns 1. The window begins once with "Instaluji připojené fonty.../3", steps 1, 2, 3, and ends once. After `Remove()` with an empty companion, install returns 1 and `begun` stays empty: no fonts, no window. A null progress pointer must simply show nothing, which the other tests cover through the defaulted helper.